In the installation grid, leaving a cell rewrites the installation file and resets the problem. That also happens when the user only opens the menu bar, or simply enters the grid. Only a real move to another control in the same window should count as leaving.

StringGrid::focusChanged calls onExit whenever focus goes from inside the grid to a widget outside it. The only exception is when that widget belongs to another window, such as a message box. The menu bar lives in the same window, though. When it grabs the keyboard, probably through Alt navigation, Qt reports the focus as moving to the QMenuBar, so onExit fires while the user is still in the cell. I don't want to drop the same-window test or match popup menus, because popups are separate windows and are already covered. The narrow fix is one more early return when the new focus widget is a QMenuBar. When the menu closes, focus comes back inside the grid, and that is not an exit either.

Entering the grid has its own problem. The installation grid has no current cell, so it picks one on first focus, and that pick counts as leaving a cell. FormCreate should give it a current cell on the UserName row, as GeneralGrid already has on ProblemName. A test should pin down that focusing the grid after reopening leaves NN unchanged and creates no installation file. It should also check that moving to GeneralGrid afterwards still writes the file. A menu-bar case is worth adding if it can be driven reliably; that still needs a look.